When the desktop session ends without allowing a question, unsaved work is not reliably kept. The comment says the recovery document keeps it, but that document is then deleted on shutdown. The work should survive, and the next start should offer it.

Today the commitDataRequest handler returns early when the session manager forbids interaction. It trusts that the recovery document holds the work. The recovery document is only written on the timer, though, so it may lag behind the last edits. Worse, endRecovery stops the timer, waits for the writer and then always calls recovery_->file.remove() during shutdown. So the work is lost when the session ends without a question. The case where a question is allowed is fine, because there the user decides and maySafelyDiscard runs.

In the non-interactive branch I will call waitForRecovery() so a current document is written right then. I will also set a new keep flag on the Recovery struct, and endRecovery will skip the removal when that flag is set. A flag scoped to the recovery state is simpler than moving the file somewhere else. The document and its path stay where the next start probably already looks. I still need to confirm that waitForRecovery really flushes pending changes and does not just wait for a running writer. A test should end a modified document's session with interaction disallowed and check that the recovery file exists afterwards. It should also check that a normal endRecovery still deletes the file.